The voids benchmark compares the app's connection path with raw SQLite, but the raw side opens its database with SQLite's defaults. The store runs with a write-ahead log and full sync, so the comparison is unfair. Both sides should use the store's durability settings.

Right now the raw side of the benchmark, Crudo, opens the file with sqlite3_open, registers the bridge functions and sets up the schema hints. It never sets a journal mode or sync level, so it runs with whatever defaults SQLite has. The connection side goes through the store. A store test already checks that the store opens with a write-ahead log and full sync, and that test reads "wal" back from PRAGMA journal_mode. So the two sides are measuring different durability work, and the header comment ("the store's default durability settings") hides that.

The simplest fix is one bench::exec call right after opening that sets journal_mode=WAL and synchronous=FULL, before any rows are written. I'll update the header comment to say both sides run with those settings. Since synchronous is not stored in the database file, it matters that this runs on each open. To check it, I can read PRAGMA journal_mode back on the raw handle and expect "wal".